When the player hides the text window while a background animation is playing, every animation frame should show whole, with nothing of the window or its text left over it. Showing the window again must bring back the same window and text as before.

The existing animation test already checks that the text window and its text stay on every frame and that the backgrounds actually change between passes. What nobody checks is the TextHidden screen mode. The per-frame compositing probably lays the window over each new frame without looking at the screen mode. If so, hiding the text during an animation would either keep painting the window or leave a stale window area. I need to make the frame compositing honour the hidden state, so a hidden window puts nothing on the frame, and the next pass in Play mode composes the window again.

The test should set form.State.ScreenMode to Screen::TextHidden and run a few passes, three is enough, so more than one frame is covered. On each pass it checks that a pixel inside the window area, Window(400, 500), equals one outside it, Window(400, 100). That shows the frame is drawn whole with no tint. Then it switches back to Screen::Play, runs one pass, and checks that the hash of the window area matches the earlier expected value. The existing RELEASE check stays after that.